The bonus test data (the .ifl animation lists and the flash and trunk effect textures) can only be set up through BonusFixture, which is tied to boardtest::FieldFixture. Tests that need the same data on a different board fixture must copy the whole setup by hand. I want a way to put the bonus data on top of any fixture built on BoardFixture. It should run after that fixture's own setup, and BonusFixture should behave exactly as it does today.

Today BonusFixture derives directly from boardtest::FieldFixture. Its SetUp calls FieldFixture::SetUp, returns early on a fatal failure, and then calls WriteBonusData. That writes each .ifl list with WriteData, records the name in `written`, and writes flash-02.dds and trunk_effect.dds with WriteDds. SetUp then rescans, clears the global event queue and marks the log. TearDown clears the event queue again before handing off to FieldFixture::TearDown. None of the data-writing steps depend on anything specific to FieldFixture, but the base is hard-coded, so other fixtures can't reuse them.

I'll turn the data setup into a mixin template, WithBonusData<Base>, whose SetUp calls Base::SetUp and then does the writing, the Rescan, the queue clear and the log Mark. A template is better than splitting the data writing into a free helper, because every user gets the same ordering and the same early exit on HasFatalFailure. Since the base is now dependent, every inherited member has to be reached through this->: HasFatalFailure, WriteData, written, WriteDds, Rescan and log. That includes the uses inside the lambda, which captures by reference and therefore captures this.

BonusFixture becomes WithBonusData<boardtest::FieldFixture> and keeps its own TearDown, which clears the queue and then forwards to the mixin's (inherited) TearDown. Its existing helper methods stay where they are. Other fixtures that want the data, probably in other test files, can then instantiate the template on their own base. The existing bonus tests should still pass without any change, which shows that the ordering and the log mark are preserved. A test on a second base would confirm that the files resolve after Rescan.